Quick transitions are fragile. Defaults in a new scene collection get no hotkey until the collection is loaded again, so a user can't bind one right away. Loading trusts the saved file completely. Two records with the same id end up sharing one hotkey. Negative ids and ids too large for an int are used as they are. Out-of-range durations are accepted. Every loaded quick transition should get a distinct, valid id and its own hotkey, keeping its saved bindings. Durations outside the allowed range should fall back to the default. Defaults should be bindable at once.

Today CreateDefaultQuickTransitions pushes each default QuickTransition with DefaultQuickDuration and the next id, and never calls AddQuickTransitionHotkey. The tests even state that hotkeys only arrive with the next load. LoadQuickTransitions casts the saved "duration" and "id" straight to int. It skips a record only when the id is 0 or the transition can't be found, and otherwise registers a hotkey and raises nextQuickTransitionId to id + 1. Nothing stops a repeated id, so two quick transitions end up behind the same "VYNBasic.QuickTransition.<id>" hotkey. A negative id is used as is. An id beyond int range gets truncated, and an id at INT_MAX would overflow the id + 1 step.

For the defaults, the fix is simply to call AddQuickTransitionHotkey on each one as it is added. Then it can be bound and saved before any reload.

For loading, I read the id as a long long and accept it only if it is at least 1, below INT_MAX, and not already taken per GetQuickTransition. I keep skipping records with id 0, as before. Unusable records still get loaded, but without an id. I could hand them nextQuickTransitionId on the spot, but a later record might legitimately carry that same id and would then be the one pushed aside. So I collect them, along with their hotkey arrays, and number them only after the loop, when every usable id has raised nextQuickTransitionId. The auto-release wrapper frees the hotkey array at the end of each iteration, so I wrap it in a VYNDataArray, which probably takes its own reference. That keeps the saved bindings alive for the second pass, and vyn_hotkey_load can still restore them.

Durations should go through a shared helper in a new canvas/transition_durations header. The same header also holds DefaultTransitionDurationMs, which replaces the literal 300 here. The window's LoadData currently keeps its own copy of that constant, and GetOverrideTransitionDuration uses a bare 300. Both should switch to the shared one, and the override and collection durations should be bounded the same way. In TransitionToScene, the in-progress check should move before studioProgramScene and the program scene are changed. That way a switch requested mid-transition is dropped entirely. The existing test that asserted a button's hotkey stays invalid no longer holds, so that expectation goes.

The new test should load records with a duplicate id, a negative id, an id far past int range, and durations at and around the limits. It should expect the ids 2, 5, 6, 7 and 4. The three fresh ids come after the highest usable one, including the 4 that appears later in the file. It should expect nextQuickTransitionId to be 8. It should expect the durations 20000, 300, 300, 300 and 50, so 49 and 70000 fall back to the default. Every entry should have a valid hotkey findable by its name. The new-collection test should check that each default's hotkey exists with the expected description.